Disabled controls in the sync window, such as the sign-in button while a sign-in is running or the publish toggle and pass buttons during a pass, need to be reported to assistive technology as unavailable. Screen-reader users should not be offered controls they cannot use.

Right now loadWindow sets the model as an initial property on the QQmlApplicationEngine and loads the main QML, with nothing done for accessibility beforehand. Greyed-out items probably still reach the accessibility tree as ordinary, usable controls. I want one hook, declared in ui/Accessibility.h, that makes disabled items report themselves as unavailable. I call reportDisabledItemsToAccessibility() at the very start of loadWindow, before engine.load, so it is in place before any window or item exists. That is better than patching each QML control on its own, which would be easy to miss as new controls appear. It probably has to be safe to call more than once, because tests open the window over and over.

The UI tests need to change with this. signInButtonWhileWorking, publishToggleGreysOutButKeepsItsValue and passButtonsDuringAPass become data-driven disabledControls and duringAndAfterAPass tests. The test file now includes QAccessible, so these tests should check through QAccessible that each disabled control is reported as unavailable and that it is reported as available again once the pass ends.